The source files don't all follow the project's clang-format style. Some of them carry hand-wrapped designated initialisers, trailing comments that aren't aligned with their neighbours, continuation lines that are off by one column, and stray blank lines. Running the formatter over the tree therefore rewrites unrelated code, which adds noise to reviews and makes any format check fail. I want the sources brought into line with the formatter's output so that running it produces no changes. Behaviour must stay exactly as it is: this is a layout-only pass, and tests should still compile and pass without edits to their meaning.

In this test file the FormRuntime fixture constructor adds the CheckBox "Box" and the CommandButton "Go" using designated initialisers that I packed several fields to a line and wrapped by hand. The formatter puts one designator per line once a braced list no longer fits on a single line, so those two calls come out with one field per line. The "Entry", "Caption" and "Clock" calls are short enough to stay on one line. In MissingMemberIsACatchableError there are two EXPECT_THROW lines in a row with trailing comments, "exists already" and "wrong kind", and the formatter aligns those comments into one column. In the observer test, the continuation rows of the expected vector of Seen entries sit one column left of the opening brace of the first element, and they need to move so the rows line up.

The root cause isn't specific to this file. Code elsewhere doesn't match the formatter's output either. The other sources show the same kind of drift: hand-split CreateWindowExW and SetWindowPos calls, a lambda split across lines, a misaligned comment in the RefusedRow struct, and doubled blank lines after the PrintTo helpers. I'll run the formatter across the tree rather than fix things by eye, because that is the only way to guarantee the result matches what a format check expects. Hand edits would just drift again.

The edge case to watch is that reformatting must not change tokens. Designated initialisers keep their order, lambdas keep their bodies, and comments keep their text. Whether a file is really unchanged depends on the compiled code, so the check is that the existing suites, including the FormRuntime fixture tests and the window tests, still build and pass. After that, running the formatter a second time should report nothing to change. No new tests are needed because behaviour doesn't move.